The renderer tests each build their own window and graphics device, reset the render state by hand, and carry private copies of helpers such as the one-pixel colour read. Other GL-backed test files do the same, so the setup drifts between them. The file has also grown long: related checks are spread over many separate assertions, and some tests cover image layouts the game never uses. I want the renderer tests to rely on common GL test setup, keep only the cases the game depends on, and read more compactly, while still checking the same rendering behaviour.

Right now the Renderer fixture derives straight from the test framework. In SetUp it asks for the test window, creates a fresh gxtkGraphics, and calls its own Begin, which starts the render and sets white colour, full alpha, blend 0, a scissor covering the window, an identity matrix, and clears to black. It also defines Rgb, which reads one pixel through ReadPixels and masks it to 0xRRGGBB, and Floats, which copies an initializer list into an Array<float> with std::copy. The Graphics tests in another file keep their own device and their own Rgb too, so the same setup lives in several places.

I want to move the Renderer fixture onto a shared GL test base, the same one the Graphics tests are moving to, which supplies gfx, the window and Rgb. The fixture then only needs what is particular to it: resetting gxtkSurface::refuseExactSize in TearDown, the Png writer, MakeSurface, Floats and the temporary folder. I still need to check that the shared base starts each test in the same state Begin used to set up: blend, alpha, colour, scissor, matrix and the cleared screen. Many assertions assume an untouched black frame. Floats becomes a one-liner built on the Array constructor that takes a pointer and a count, the same one I use for the single blue pixel in the new-window test. That removes the need for algorithm, dropping the sub-data texture test below removes the need for tuple, and host/renderer.h is probably reached through the shared header, which I should confirm before dropping it.

I am also trimming coverage to what the game uses. The game's images all have four channels, so the PNG test now loads only a depth-4 file and checks that its kept copy is premultiplied. I drop the two-channel load and the drawn grey, grey-and-alpha and RGB cases. SubDataReplacesPartOfATexture goes as well; the new-window test still writes a pixel by hand with WritePixels2 and checks the kept copy. In the PNG test I assert that the surface is non-null and has depth 4 before reading its pixels, so a failed load stops the test instead of dereferencing null.

Elsewhere I merge related assertions into one comparison: pairs via std::make_pair or Values, and longer groups via Values from the game tests' helper header. A failure then shows every value together. Two draws in a row become a small loop, and the oval cases table is reformatted. One detail matters. The uScale and vScale check switches from EXPECT_FLOAT_EQ to exact equality. That is fine only because 1/128 and 1/64 are exact in float, and the surface probably computes them as one over the padded size. If it computed them another way, this would need a tolerance again.

The Values comparison in the scissor test mixes unsigned pixel values with int literals such as 0xFFFFFF and 0. I need to make sure Values compares them without a signedness mismatch or a template deduction problem. If it does not, I will write the literals as unsigned.

The tests should still pin down the same behaviour: premultiplied packed colour and additive blending, scissor clipping only when it is smaller than the window, oval segment counts, batches that break at 256 quads and on real state changes only, clearing that drops the pending batch, surfaces coming back in a new context, discard, and the power-of-two fallback with its UV scale. The whole suite should pass unchanged on the shared fixture, which also shows that the base's initial state matches what Begin used to set.